The results table can't be sorted by clicking a column header, and there is no way to see statistics for a column. Users want to click a header to order the rows by that column, with the header showing which column the rows are sorted by and in which direction. They also want a header context-menu item, "列统计", that shows a column's statistics somewhere they can read them and copy them as text. Program code also needs to read the table's selected cells, and work that finishes after the main window has closed must start nothing new.

Today the window toolkit interface lets program code push rows into the table store and report a change through table_changed. It can read a row's cells back with list_get_row. Nothing can reorder rows, read which cells are selected, drive the header's sort indicator or show column statistics. main_window_closed exists on the toolkit, since show_message already checks it, but program code has no free function to ask it.

My plan is to add three pure virtuals to WindowToolkit: list_selection, show_sort_indicator taking an optional ColumnSort, and show_column_statistics taking a ColumnStatisticsReport. Each gets a matching free function that forwards to window(). list_set_row_order is different, because ordering is the store's business. It calls TableStore::set_row_order and then reports rows_reordered, the same way other store updates are reported, so the toolkit never owns the order. An empty order means insertion order. The sort indicator is set only by the program. In Qt the header flips its own indicator on a click, so after delivering the column action I re-apply the last indicator the program set. That way the header shows what the program actually decided, which may be no sort at all. Clearing means passing nullopt, which hides the indicator. The "[ID]" column, column 0, gets no statistics menu.

Both toolkits have to implement the new calls. The headless one records the indicator and the last report and returns a selection that tests set. It also gains click_header, choose_column_statistics and select_cells so tests can drive these paths. Tests should check that a header click leaves the indicator as the program set it, that a statistics request stores the report, and that list_selection returns the selected ranges.